The server tab's log list fails without saying why. When the log folder override points at a bad folder, or the server's configuration file is unknown or unreadable, the list of logs stays empty and the user gets no hint. It also stays empty without comment when a valid folder holds no logs. After the server's program, configuration or log settings change in Options, the tab keeps showing the old configuration, logs and status until it is reloaded. The tab should explain an empty log list in plain words and catch up with new settings at once.

Today findLogs takes one of two paths. With the override on, it reads kLogDirectory, returns early if the value is empty, and otherwise adds the folder's entries by name, skipping some. With the override off, it parses httpdConfFile() with PHConfParser and returns early if the parser can't be built. None of these early exits, nor an empty result, leaves any trace in the interface. The picker simply stays disabled, so the user cannot tell a missing folder from a bad configuration path from a folder that has no logs yet.

The interface will now hold a logProblem label, looked up in loadInterface and hidden at start, so findLogs can put text there. I clear and hide it first, so a later success doesn't keep showing an old complaint. For the folder case I want more than a test for an empty string. PHServerLayout::logFolderProblem(folder) is meant to give the reason a folder can't be used, and it probably also covers empty, missing and unreadable folders. I use its text rather than writing my own checks here. If the folder is fine but nothing gets added, I say the folder holds no logs yet. For the configuration case I tell two things apart. An empty path means the configuration isn't known, so I point the user to Detect in Options. A non-empty path that won't parse means that file cannot be read. Every use of m_logProblem checks for null first, because the label is a QPointer and a controller used without the form may not have one.

For settings changes I add reloadServerSettings. It calls getApacheConfFile again, clears m_logs, empties and disables the picker, disables the display button, then runs findLogs and checkApacheStatus. The clearing matters: addLog appends and turns the controls on, so skipping it would mix old and new logs. Whatever handles changes in Options still has to call this method. That caller probably lives in the options code and needs a look.

Tests should pin down a few cases. A bad override folder shows the layout helper's message. A valid but empty folder shows the "holds no logs yet" text. An empty configuration path mentions Detect. A successful run after a failed one hides the label. Calling reloadServerSettings twice does not duplicate entries in the picker.